The comments above several end-to-end lifecycle tests, and above at least one file-handling test elsewhere, are wrapped at different, narrower widths than the code around them. Some break near 80 columns, others somewhat later, and one sentence is split over two lines for no reason. The block comments look ragged next to the long lines in the test bodies and are harder to scan. The comments should be filled out to the same line width the code already uses, with their wording left exactly as it is.

Each test here, such as RunsUntilStoppedShutsDownInOrderAndWritesItsFiles, APipeForTheProfilesIsLeftAloneAndALinkedConfigurationIsWrittenThrough and SecondInstanceIsRefusedWhateverItsCommandLineAndTouchesNothing, has a short prose comment explaining what it checks. These comments were wrapped at varying widths. The one above the second-instance test breaks early on every line, and the interrupt note above the first test spreads over two lines even though it fits on one. The code lines in the same file, like the long config string literal, run much wider, so the comments are inconsistent with both the code and each other.

I'm refilling each block by hand to the wider width the code uses. The interrupt note becomes a single line, and the longer blocks shrink to two or three lines. I'm keeping the text word for word. I'm also keeping the double space that follows a sentence end inside a line where it already sits there. Where a sentence boundary fell at a line break and now lands mid-line, as at "profiles. Nor", the join gets a single space; that is the only whitespace inside the prose that changes. I could leave the comments alone and let a formatter reflow them later. But a formatter's comment reflow probably would not match these hand-written blocks cleanly, and a hand rewrap keeps the edit purely cosmetic. The same treatment applies to the comment above the special-files test in the file-finder tests, which had the same narrow wrapping.

Nothing behavioural changes, so no new test is needed. What I must check is that the build and the existing tests still pass untouched, that no rewrapped line goes past the width of the surrounding code, and that no word was dropped or reordered while joining lines.